Test names across the suite are written in snake_case, for example OrderedSaves.answers_come_in_order_each_for_its_own_voucher_once_it_is_committed. The rest of the C++ code uses PascalCase. Rename every test to PascalCase so names read consistently and follow the usual GoogleTest style, and keep what each test checks unchanged.

The two tests in this file, like those in the sample-export, record-batch and local-store suites, have snake_case sentence names as their second TEST argument. The suite names and helpers such as VoucherCount, CreateLocalCompany and OpenLocalCompany are already PascalCase. GoogleTest advises against underscores in test names, because it joins suite and test with one, and the mixed styles make filters and reports read unevenly. I will convert each name word by word to PascalCase, for example a_voucher_answered_as_saved_survives_a_kill becomes AVoucherAnsweredAsSavedSurvivesAKill. That keeps each full sentence rather than shortening it, so the name still states the claim the test pins down.

Only the names change. The bodies, assertions and fixtures stay as they are, so the tests check the same behaviour. Single-letter words such as "a" become a lone capital, which reads oddly but is unambiguous. Anything that selects tests by name, such as a gtest_filter in scripts or CI, or references in comments like the MastersOnTheSample and SampleStage mention, probably needs a look for old spellings. No new test is needed. The suites should simply list the new names and pass as before.